Programs built on this shared command-line driver can declare a dry-run switch and options that take a value, but they cannot declare a plain on/off switch of their own. A tool that needs one today has no way to accept it: it gets rejected as an unknown argument. I want each program to be able to declare such switches, have them accepted once each, listed in its usage line, and made visible to the running code.

Right now `Main` walks argv and recognises `--dry-run`/`-n` when `program.takes_dry_run` is set, and otherwise matches value options by name, refusing a repeat via `values.contains`. `Usage` has a short form when `value_options` is empty, which just lists the dry-run switch plus help and version. I want `Program` to carry a list of switch names, `flags`. `Main` gathers the ones given into a set that `Run` receives, the same way `values` moves into `r.values`. A set fits better than a map with empty strings or a pile of bools, because a switch has no value and its only question is whether it was given, so `contains` is enough for the caller. `Run` and `Program` both get a new member, and that has to be done in their definitions.

Edge cases: a repeated switch should not be quietly accepted. I skip the match when the set already holds it, so it falls through to the ordinary rejection, the same as a repeated value option. A switch after an option that goes alone should also not be taken, so I check `!alone`. Whether a switch given before an alone option is then rejected depends on the alone-handling further on and still needs a look. In `Usage` the short form has to be skipped whenever flags exist, and each flag shows up in brackets after the dry-run group. Tests should pin down the usage text with a flag present, that the set holds exactly the switches given, and that a duplicate is rejected.